The tidora-cli command-line tool handles mistakes and help badly. A bad command line only prints some text that mentions "tidora-cli --help". It does not say which command was wrong or what was wrong with it. There is also no help for individual commands.

A cleaning where some entries could not be removed looks the same, by exit code, as one that fully succeeded.

What I want is this. Each usage error is one precise line on the error output, naming the command and pointing to that command's help, with exit code 2. Every command answers -h and --help, and help wins over anything else on the line. A partly failed cleaning says so and exits with 4. These rules should be pinned down by tests.

Today the test for bad arguments loops over six command lines. For each, it only checks that the exit code is 2 and that "tidora-cli --help" appears somewhere in the combined output. That output is standard output and standard error together.

So the check never says what the message is. It never says which command it names, or whether the tool printed one line or a wall of text. A vague "see tidora-cli --help" after any mistake passes it. I want each failure to be a specific sentence starting with the command's name, like "tidora-cli analyze: --regime must be 1, 2, 3 or 4". It should end with "(see tidora-cli analyze --help)" and be exactly one line.

The test becomes a table of arguments and expected message prefixes, and the command part is taken from the text before the first colon. That way the help pointer is checked against the same command the message names, and top-level errors name "tidora-cli" alone.

I also want the table to cover cases nobody thought of before:
- a missing value after --regime
- a value attached to a flag that takes none (--json=yes)
- stray positional words for catalog and history
- "history clear" combined with --json
- an empty command line
- an unknown option before any command

The command handlers already throw a usage error with the bare reason. A history check, for example, throws "unexpected argument '…'". So the prefix and the help pointer probably get added in one place by whatever dispatches commands, and that is what the test should pin. The "item 100 is not offered" check stays as it is, because it needs a real prefix and is a different kind of error.

Help needs its own test. Both forms (-h and --help) should print to standard output with exit code 0, at the top level and for each command. A help flag should win even when the rest of the line is broken, as in "analyze --regime 9 --frobnicate -h". Checking that stops the parser from rejecting the line before it notices the help request.

To keep the standard-output claim honest, the test helper needs a way to run the tool with the error output thrown away. So runCli gets an optional argument that sends stderr to /dev/null instead of merging it in.

Each command's help should also list "-h, --help". The overview should name all five commands (machine, catalog, analyze, clean, history) and should document exit code 4. --version should start with "tidora-cli 0.", so the test does not tie itself to a full version number.

Exit code 4 is the part that is easiest to get wrong. Forcing a real failure is awkward; I don't want to rely on permissions. A directory named user.reg.tidora-backup in the prefix blocks the hive's backup, and since nothing is changed without a backup, the registry values stay. That gives one deterministic registry failure.

Cleaning items 11 and 110 should still delete the temp file, exit 4, and report "1 entries could not be cleaned" plus the per-item error count in the Russian summary line. The JSON run checks:
- top-level "failed"
- "registryFailed" and "filesFailed" under "cleaning"
- the item's "errors"

That run uses the stderr-dropping mode so the warning line doesn't corrupt the parse. Afterwards I remove the blocking directory and check that a plain clean returns 0. That shows the code 4 came from the failure and not from something left behind.

The engine's cleaning results need failure counts for files and registry entries for all of this to work. The analysis result keeps zero failures.